While a freehand stroke is in progress, a dabbed cell on the editing canvas paints over its own grid lines, and the grid only comes back at mouse-up. The dab should look the same during the stroke as after it: the colour fills the cell and the grid stays drawn over it.

Today a pencil dab in Pic_Edit fills the whole 8-pixel cell with the colour. The test pins this down: the pixel at offset 7,7 of the cell reads kRed until Pic_Edit_MouseUp, and only then is the grey grid (RGB 190,190,190) drawn back at offset 7,3. So the live dab is drawn by a different path from the full canvas redraw. The grid drops out under the cursor and reappears on release, which looks like a flicker. I want the per-dab paint composed the same way the whole canvas is composed: cell interior in the colour, grid over it. Probably the cleanest way is to reuse the canvas's cell-drawing routine for a single cell instead of keeping a separate fill. Then the two paths cannot drift apart again.

The test should check four things during the stroke. The cell's top-left and an interior pixel at offset 6,6 are kRed. The grid pixel at offset 7,3 is already grey. The neighbouring cell is untouched. After mouse-up, the interior stays kRed and the grid stays grey. The transparent-colour case later in the test probably needs the same check.